The deferred scene part's light accumulation is about to take a speed shortcut: using the G-buffer depth to skip surfaces beyond each light's reach and the empty background. There is no way to check that this, or other shortcuts in the light and glow programs, leaves the picture unchanged or to measure what it gains. I want a switch that tests and benchmarks can flip, even between frames in one run, so that the part draws its lights and glows with the plain, unoptimised programs and passes for comparison. It should be off by default.

Right now each light program entry, including the glow entry at kGlowProgram, is looked up once in init and paired with a sampler set. The glow set is built with different names (particle, noise, normal_depth) from the light sets (diffuse_specular, normal_depth, cubemap). accumulateLights binds lightPrograms_[k] and lightSamplerSets_[k] directly. I plan to put the sampler choice in one static helper, lightSamplersFor, so that init and the reference path build identical sets. The renderer resources code will offer referenceProgram, which builds a program with REFERENCE_PATH defined. A static flag with a setter and getter is enough, because tests toggle the mode globally and may do so between frames.

The reference programs are built lazily in frameLightProgram and cached next to their sampler sets. That way nothing is compiled unless the mode is used. If the normal program is missing, the entry stays skipped, as it does now. If the reference build fails, it returns null and that entry is skipped while the mode is on. The sampler-set accessor falls back to the normal set when no reference program exists. The new depth test in accumulateLights (Greater, with depth clamp) applies only when the mode is off. Afterwards the state goes back to noDepth so that later passes are not affected. release must reset the cached arrays. Tests should confirm that toggling mid-run switches programs, that the normal path is used by default, and that images match within tolerance.